The window tests steer the fake environment through scattered global test hooks: screens through one function, the option key through another, dialog answers and opened URLs through separate static recorders. Each hook has to be reset by hand in SetUp and TearDown, and any reset that gets missed leaks state into the next test. The tests should instead get all of their platform behaviour (screens, modifier keys, dialogs, URL opening) from one per-test fake. That fake should start clean for each test and put the previous state back afterwards, so the tests stay independent and easier to read.

Right now this test file sets screens with the free function SetScreensForTesting, and it presses the option key with Keyboard::SetOptionKeyForTesting. The MainWindowTest fixture it builds on clears these one by one. SetUp calls DialogSeam::Reset, installs an unanswered-dialog handler and drains ShowURLSeam. TearDown passes std::nullopt back to the screen and key overrides, clears the handler, checks that no answers are left pending and resets DialogSeam again. Every new seam means another pair of lines in both places. Some of this state is process-global, so one missed line lets a test change the next one.

The fixture is moving to a FakePlatform member that is fresh for each test and gives the earlier instance back when it is destroyed. With that in place, this file only has to follow along. Inside fixture tests I call platform.SetScreens and platform.SetOptionKey directly. The helper UseScreens is a free function with no access to the fixture, so it goes through FakePlatform::Current().SetScreens, which relies on the fake registering itself as the active platform. I could thread a platform reference into UseScreens, but every caller would then have to change just to pass it along. Current() keeps the helper's signature the same, and the composer tests' UseScreen helper gets the identical treatment.

Edge cases matter here. The fixture used to end by handing std::nullopt to the screen and key overrides. Now it relies on the fake going out of scope after TearDown, so the fake's destructor has to undo its own overrides before the next test runs. The tests in this file that set the option key to true, such as WithOptionEveryScreenGetsItsOwnOriginal, never turned it back off themselves; they depended on the fixture's TearDown. That still holds because SetUp sets the key to false, and a new fake starts each test anyway. GetLongDesktopName replaces the screen list twice in one test. Each replacement must fully swap the list, so that screen 2 disappears and later appears again.

Other code also has to change. The fixture header includes the fake and drops DialogSeam. Dialog calls in the composer tests move to platform.AnswerMsgBox and TakeShown. The system tests each build their own FakePlatform, and ScreenInfo's top inset is now read as a ready-made topInset. The fixture's TearDown check that no answers are pending should keep working through the fake. The existing expectations stay as they are: the long desktop names, and which originals get restored with and without the option key. They should pass unchanged, which shows the move did not change any behaviour.